Starting a single game always resets the level selector to whatever "vortalix.ini" holds. When the file or its "Difficulty" key is missing, that becomes Easy (index 0). The player's own Easy/Normal/Hard choice gets overwritten. The level should change only when the ini actually names one.

Right now readVortalixDifficulty loads the ini and calls readInteger with a default of 0. It maps anything outside 0..2 to -1. So a missing file or a missing key returns 0, and that is indistinguishable from an explicit "Difficulty=0". InitGame then unconditionally calls setDifficultyIndex with the result, which quietly forces Easy.

I'll make the function return std::optional<int>. It returns nullopt when ini.value(kOptionsSection, "Difficulty") is empty. Otherwise it keeps the existing range mapping, so an out-of-range value still yields -1.

I considered a sentinel default passed to readInteger. I rejected it because a file could contain that value, and the optional makes "absent" explicit through the host interface. The host declarations, the interface comment, the fake hosts and InitGame's call site all have to follow, setting the index only when a value comes back.

Tests should pin down three cases:
- no ini leaves the chosen index untouched;
- "Difficulty=0" still selects Easy;
- an out-of-range value gives -1.